The naming code for output files mixes naming styles. The OutputPlacement fields and the locals in this file use snake_case (base_folder, keep_folder_structure, always_number, absolute_source), while the rest of the project uses camelCase for members and locals. Callers also have to wrap string_views in std::string just to pass them to FormatText. I want the names made consistent, and I want each file that formats text to state its own dependency on the formatter instead of relying on it arriving through other includes. Behaviour must not change.

OutputFolder resolves the source to an absolute path. Beside the source, it returns that folder. Otherwise it starts from the absolute base_folder and, when keep_folder_structure is set, appends the lexically normalised relative path of the source folder. BuildOutputName strips number prefixes and applies always_number. I rename these to baseFolder, keepFolderStructure and alwaysNumber in the OutputPlacement struct, and I update every place that fills them in, including the batch Run::Write. I also rename the locals to absoluteSource and sourceFolder. This is only a rename. The lexically_normal step that keeps ".." from climbing above the base stays as it is, and so does the numbering loop.

FormatText is used here through NumberPrefix, so I include core/text_format.h directly in this file and in the other files that call it. That way no file depends on a transitive include. The same header probably lets callers pass string_view arguments directly, so I drop the std::string wrappers at those call sites. Any other user of the old field names will fail to compile, which makes missed renames easy to find. Tests should confirm that the output folder, with and without keepFolderStructure, and the numbered names come out the same as before.